Writers now hold leases while they write, and a deletion keeps its marker while another writer's lease is live. The interleaving test's end check still demands that nothing of a deleted index is left. In runs where a writer is killed, its lease row and the marker kept beside it stay behind until the lease expires, so the check reports them as leftovers. The check should accept exactly those two rows in that case, and nothing else.

Right now `Ending::Remains` checks the end states. When every run ends with the index gone, it calls `stores.Remains()` with no allowances. When they all end in a fresh index under the other key, it passes the ids and names from `OtherKeyIds()`. With leases in place, a writer that is killed mid-operation never reaches `ReleaseLease`. Its lease row under `WriterLeaseId(kName)` stays. A deletion that overtook it keeps the marker named `kName` plus `kDeletionMarkerSuffix`, and no creation takes that marker over before the lease expires. The runs here share the takeover time, so in that window both rows are expected, not a defect.

I gate this on `lease_may_stay`, which is set elsewhere and which I still need to check covers only runs where a writer can die holding a lease. In those runs I build a set of lease ids and a set of marker names. They go to `Remains` in the all-gone case and are merged into a copy of `OtherKeyIds()` in the other-key case, so that reference becomes a value. Runs whose sweep takes stopped deletions over at once should still see these rows removed, so they must not set the flag. The test should confirm that exactly these two rows are tolerated, and that any other leftover, or these rows appearing when no lease should stay, is still reported.